The pixel-to-twip conversion lives in the library state header, yet shape code elsewhere still multiplies by 20 directly. That skips the clamp that keeps coordinates inside the 31-bit twip fields. Every pixel coordinate should go through one shared, clamped conversion alongside the SWF format definitions.

Right now this header declares Twips and kMaxPixels, and the state source file defines Twips to clamp pixels to plus or minus kMaxPixels before multiplying by 20. The button code already calls Twips. The rubber and attractor items do not: they compute x1 * 20, lineWidth * 20 and similar products inline. That can overflow and skips the clamp. Twips is really a format-level concept, so its home should be with the SWF format definitions. Then animated items can include it without pulling in library state.

I'll drop the declaration and constant from this header, delete the definition from the state source, and include swf/format.h here so existing callers such as ButtonPicture keep compiling. I'm assuming format.h now provides Twips and kTwipsPerPixel, and the animated-item header includes it too. A test should check that Twips clamps at the old bound and gives pixels times 20 inside it. It should also check that rubber and attractor geometry matches the earlier values for ordinary inputs.